The product screen tests only pass against the file database. When the suite runs on a database server, two things break them. The stored-row check concatenates columns directly, so a NULL number column or a non-text value yields NULL or differs from the file result. The refusal case creates an SQLite-only trigger. These tests should give the same results on both backends.

Right now `stored()` builds one string from the product columns, from kode through FunctSQL, joined with '|'. Only FunctSQL is wrapped in ifnull. An empty box is kept as '' in a file but as NULL in a server's numeric column, and concatenating a NULL makes the whole result NULL on most servers. Concatenating numbers without a cast may also fail on a server, or print them differently. So I wrap every column as coalesce(cast(col as text), ''), build the list in a loop, and join it with ||'|'||. That keeps the one expected string for each backend and avoids a second set of expectations per server. coalesce is portable where ifnull is not.

The refused-insert case uses CREATE TRIGGER with raise(abort, ...), which only SQLite understands. The other screen tests are switching to the shared TestShop::refuse helper, which takes a timing, a table, a condition and a message. I call it with "before insert", "barang", "1 = 1" and "ditolak". The test should still find "SQL error: ditolak" as the last message and see that the typed text stays. Those expectations stay the same, so the helper has to keep that message text on every backend.